A run in the main window does one model step per Timer1 tick and redraws all boxes and both pictures after every step. Long orbits take far too long to watch, and nothing lets the user speed them up. I want a "Скорость" menu in a menu bar above the form, offering ×1, ×10, ×100, ×1000 and "Максимум" with keyboard shortcuts. The choice should take effect from the next tick, even during a run, and the window should remember it between sessions. Controls must keep their twip layout, now placed under the menu bar. Clicks should still show their effects at once.

Today `MainWindow::tick` skips the tick while a handler is busy. Otherwise it calls `lab_->tick()`, which does one step, and then `afterHandler()`. That runs `showChanged`, obeys the timer, flushes both pictures and closes the window if exit was requested. So every step pays for a full refresh of the form. Simply running more steps per tick would not help much if each tick still repainted everything. I have to separate stepping from showing.

The laboratory now takes a `Speed`, and its `tick` takes an optional deadline. The window passes `SteadyClock::now()` plus 10 ms, so at "Максимум" a tick works for about that long and the event loop still answers the user between ticks. After the tick I only obey the timer. The boxes and pictures are drawn by a single-shot frame timer of 16 ms, about 60 a second, which calls a new `present` (showChanged plus the two flushes). The timer starts only if it is not already active, so however many ticks arrive there is at most one pending frame. A frame then picks up everything those ticks changed. `afterHandler` keeps showing at once by calling `present` directly, because a click should not wait a frame. It also keeps the exit check. I chose a coalescing timer over presenting every Nth tick because it ties redraws to the screen's pace rather than to the speed setting.

The menu bar goes in through a `QVBoxLayout` with `setMenuBar`, with zero margins. The controls are placed absolutely in twips, not through the layout, so I keep an `origin_` at the menu bar's `sizeHint` height and add it in `makeControl`. Controls inside a frame subtract the frame's own window position, which already includes that origin, so they need no further offset. The menus themselves live in a separate menus unit that builds the bar from the window.

The speed is stored in `QSettings` under the project's organisation and application names, as a speed name under "run/speed". `setSpeed` writes it, and construction reads it back. A missing or unknown name falls back to ×1, so a damaged setting cannot block startup. The batch runner also needs a "speed" command, so scripts can choose 1, 10, 100, 1000 or max.

Tests must not touch the user's real settings. They should point `QSettings` at a temporary directory once and clear it before each test. The window must also be activated, or the Ctrl shortcuts never arrive. The tests should pin down several things. The menu bar spans the top of the client area to exactly the form origin. Every control sits at the origin plus its twip place. The form size checks should exclude the bar. A speed chosen in one window should come back in the next, and a change during a run should apply from the next tick.